When a program logs through logLine, the log is flushed automatically, and any failure to open, write or close the log file is silently dropped because only an explicit flush returns the result. A program that keeps a log can therefore report success even though some of its log lines were lost. The process needs a way to find out, at the end, whether any log write has failed since the log file was last chosen, so that it can report failure.

Right now QVLogFile::flush returns false when opening, writing or closing the file fails, and once a file is set it clears the buffer whatever happens, so those lines are gone. That return value only reaches a caller that calls flush itself. logLine goes through flushIfNeeded, and setLogFile flushes to the previous file first, and in both cases the result is probably thrown away. The failure is lost along with the lines. I want a sticky flag. Every flush that fails sets it. An accessor, writeFailed(), exposes it, and a free function logWriteFailed() does the same for the process-wide log, next to logFileName and the others. I prefer this to making logLine return a bool, because callers log from many places and would all have to thread the result back up. One check before the program exits is enough.

The edge case is when to reset the flag. setLogFile seems the natural point, since a new file means a fresh record. But setLogFile first flushes to the old file, and that flush could fail. I reset after that flush, so a failure on the old file does not carry over to the new one. The comments on flush and setLogFile should say this. A flush with no file set leaves the lines waiting. I want to check what flush returns in that case so the flag is not raised for it. Tests should pin down that a failed automatic flush sets the flag, that the flag stays set after a later successful flush, and that setLogFile clears it.